The randomized recovery-journal test picks one of eight list changes on each step through a long switch statement with numbered cases and a default branch. The set of changes is hard to take in at a glance, and adding or removing one means keeping case numbers and breaks in line by hand. I want the set of possible changes expressed compactly, so that the fuzz loop reads as "pick a change, apply it, check the journal". The test must cover exactly the same operations and make exactly the same checks as it does now.

Right now the fuzz loop in GivesBackTheListsOfTheLastWholeRecordWhereverTheRunStopped picks a list, draws op = pick(8) and switches on it. Cases 0 to 6 are the list operations: InsertAndSelect, RemovePath, RemoveCurrent, ClearList, InsertAndSelectMany with three paths, MoveBy(pick(5) - 2, false) and RemoveMissing(false). The default branch is the quiet moment. It advances clock.now by 500, calls journal.Idle() and updates recorded from Now().second. After each step the loop compares Read(File()) against Now(&recorded). The switch is about thirty lines of boilerplate that hides the actual menu of operations.

I plan to build the menu once, before the loop, as an array of std::function<void(lists::ListModel&)>, which needs the functional header. Then I index it with op. The order must match the old case numbers, so the quiet moment goes in the last slot, index 7. A comment at the top of the array should say so. I'm using std::function rather than a plain function-pointer array because the entries capture path, pick, clock, journal and recorded by reference.

There is one subtle point. pick is still called in the same order: the list choice, then op, then whatever the operation draws inside its lambda. That keeps the random sequence and the visited states the same as before. The quiet-moment lambda ignores its list argument. The array size has to stay equal to the pick(8) bound, or an index goes out of range. No new assertions are needed, because the existing per-step ASSERT_EQ already pins the behaviour.